Millisecond tick stamps stored in sprite timers and level state are handled ad hoc in each file. Every site casts the tick count in its own way, and the "no stamp" value is written as a bare -1. The wrap handling differs between sites and is easy to get wrong. Every place that sets or compares such a stamp should go through one shared, consistent way of recording time and measuring elapsed time.

Right now HitBonusBlock records when a bonus block was hit by storing static_cast<int32_t>(platform::GetTickCount()) into item.Timer. The same raw pattern appears elsewhere in other forms: int(...), int32_t(... - 1000), and subtraction through uint32_t and int64_t. There is also a -1 sentinel, checked once as "<= -1" and elsewhere as "== -1". Several sites restate the wrap logic, and the copies drift. Since the contact helpers and the other callers are moving to platform/core/tick_stamp.h with StampNow, StampIn, MsSince and NoStamp, I'll switch this file's include and set item.Timer from StampNow.

This site only writes a stamp, so its behaviour should not change. Whatever reads item.Timer later for this item probably compares it with MsSince, and I still need to check that reader. A test should pin down that MsSince measures elapsed time correctly across the 32-bit tick wrap. It should also check that a freshly stamped timer never equals NoStamp.